The optimal parser spends too much time per position, and it does work that cannot pay off. It tries a raw literal block from every candidate path, even in stretches where the planned literal mode is 7 bits and a block can never beat plain literals. It also prices phrases length by length further than is worthwhile. Parsing should get faster while the compressed output stays valid and about as small, with raw blocks still chosen where they really are cheaper than literals.

Right now the inner loop over the paths kept at a position relaxes a LiteralBlock edge for each path, with that path's own `last`, whenever `left >= kLiteralBlockBytes`. A block costs `kLiteralBlockCost`, which works out to a little over 8 bits a byte. So it can only beat literals when they cost 9 bits or more, which I take to mean the chunks whose plan width is 8. In 7-bit chunks the edge is tried and probably always loses. It is also repeated once for every last-index state, even though the block itself is indifferent to the index.

I'll move the block out of the per-path loop and into the part that runs once from `here.paths[best]`, next to where phrases with a new index start. It will carry `start.lastIndex` forward and apply only when `in.plan[at / kPlanChunk].width == 8`. The cost is that a block can no longer extend a costlier path that has a more useful last index. I accept that because a block is a long run of raw bytes, after which the reuse state rarely matters. I also lower `kFullyPricedLength` from 64 to 32, so longer phrases are priced at full length sooner. That trims the inner matching work and should cost little in size.

An edge case is a block that starts near the end of an 8-bit chunk and runs into a 7-bit one. The check only looks at the chunk at `at`, and that is fine because the block's price doesn't depend on the plan. Tests should round-trip data that mixes 7-bit and 8-bit text and check that no block starts in a 7-bit chunk. They should also check that output on binary-heavy input stays close to its current size.